Several places each cut a server path into its folder and last name with their own copy of the separator-and-colon logic, and the copies disagree. One does not treat a volume colon as a separator. Path splitting should behave the same everywhere, "SYS:*" included, so that tools and the server agree.

In this file, splitFileName looks for the last backslash, slash or colon. When the cut is a colon it keeps the colon on the folder part, and when there is none it returns an empty folder with the whole text as the name. The same rule is copied by hand where subdirectories are counted, and cfgtool's BaseName has a weaker version that ignores the colon. I want one shared splitter in the netware path header, returning the folder and name or nullopt when there is no separator or colon. splitFileName then calls it and keeps its own empty-folder fallback for the nullopt case.

The behaviour this file depends on must not change. "C:\NWSERVER\STARTUP.NCF" still gives "C:\NWSERVER" and "STARTUP.NCF". "SYS:STARTUP.NCF" still gives "SYS:" and the name. A bare name still falls back to an empty folder. A test should pin these cases, plus a trailing separator, which gives an empty name. The other callers move to the helper at the same time.